The MAC address length is defined in several places. This file and the OID handlers each have their own local six-byte constant, and the receive-side multicast copy uses a bare 6. These copies could drift apart. Every MAC-sized buffer, compare and copy should use the one shared project-wide length, so the multicast handling stays consistent.

Right now the anonymous namespace here declares its own PAVO_MAC_LEN of 6. pavo_multicast_contains uses it to compare entries, and pavo_merge_multicast_lists uses it to copy a new address into the combined list. The OID handler file declares an identical constant. The rx multicast get/set routines multiply count by a literal 6. All of these size the same pavo_multicast_list addresses storage, so they must agree. Having three independent spellings invites a mismatch. I'll drop the local constants and use PAVO_MAC_ADDRESS_LEN everywhere. It probably already lives in a shared header, but I still need to check that it is defined as 6 and visible to all three files. I'll replace each literal 6 with it.

Behaviour should not change. Comparisons and copies stay six bytes, and the PAVO_MAX_MULTICAST_LIST bounds are untouched. A test should confirm that merging duplicate and distinct addresses gives the same counts and bytes as before. It should also confirm that set_multicast_list still derives count from length divided by the address length.